The Python binding is gaining an `Acquisition` object that decodes spectra on demand with the interpreter lock released. Any number of Python threads may share one `Acquisition`, and so one reader. Nothing yet shows that a single reader stays correct under that kind of use. Concurrent random access with either block preference must give the same results as a serial pass. Failures reported from many threads must be counted exactly and warned about only once per block kind. Prefetchers running over the same reader must not disturb any of this. A regression test should pin these guarantees down.

The reader tests today open a run and drive one `Reader` from one thread. The binding work changes that: an `AcquisitionObject` holds a `std::shared_ptr<const Reader>`, and its methods release the GIL around decoding. Its own comment says it is immutable after construction, except for the reader's atomic failure counters, and that any number of threads may use one object. That is a claim about the core reader, so I want it tested in the core test file rather than only indirectly through Python.

I build a calibrated run with 48 scans, each having a small LZF profile block and a format-3 centroid block with per-scan values, so every result is distinct. Two kinds of failure are mixed in. One is a profile block whose payload is a single byte but which claims a larger decoded size. The other is a peaks block whose offset is far past the data. Scans with `i % 11 == 5` get the bad profile, and scans with `i % 13 == 7` get the bad peaks. Within 48 scans each kind occurs several times, and the two never fall on the same scan. Before any threads start, I decode every index serially under both `BlockPreference` values and keep the results as the expectation. I also check that the two preferences really differ by comparing `scan_mode` at index 0, so the test cannot pass when both paths quietly decode the same block.

Four threads each take their own copy of the shared pointer, which mirrors how Python objects hold the reader. Each makes 150 calls to `decode_spectrum` at `(k * 31 + t * 7) % n`, alternating preferences. Because 31 is coprime to 48, every index gets visited, so both failure kinds are sure to be hit. A result counts as matching if the values are equal. A failure counts as matching if it has the same `kind` and the same `display()` text, since errors may not be comparable as whole objects. Each failure goes to `report_failure`, and the thread tallies it under the block kind the error names. Afterwards each thread builds a `Prefetcher` over the same reader with a permuted order, and checks that every item matches the serial expectation at its position in the order.

The counts the test pins down are these. There are no mismatches at all, and both failure tallies are non-zero. `profile_failures()` and `centroid_failures()` on the reader equal exactly what the threads reported, so no increment is lost or doubled under contention. A `LogCapture` at `Level::Warn` sees exactly two warnings, one per block kind, however many threads race on the first report. That last check catches a once-only warning that is not truly once-only under concurrency. The prefetcher items are not reported, so they do not affect the counters.

I considered testing this only from the Python side. But a GIL-bound harness would serialise much of the work and hide races. A direct C++ test with `std::thread` and `std::atomic` tallies puts real pressure on the reader and runs under sanitizers. That needs `<atomic>` and `<memory>` in the includes.

Edge cases worth keeping: a scan whose centroid is bad but whose profile is good must fail only under the centroid preference, and the serial expectation already captures that. Prefetchers with small depth and worker counts over a reader that other threads are also using must still deliver items in order. If any of these fail, the reader probably has hidden mutable state, which the binding's comments say it must not have.